The updater prints the installation path to standard output with a blocking write before it installs. A launcher that reads that output only after the updater exits can leave the pipe full, and then the update hangs forever. Writing the path must never hold up the update.

Right now performUpdate takes the bytes from install::forStandardOutput(places.root), writes them with std::fwrite to stdout and then calls std::fflush. If the parent reads only after we exit and the pipe is small, a long installation path can fill the pipe. The write then blocks and the Attempt never starts, so the two processes deadlock. The same risk applies to the log lines on standard error. That is why I am adding a shared output module and not patching this one call site. main claims the streams early through output::claimStreams. Updater calls output::write(Stream::Out, …), and the new message handler calls output::write(Stream::Err, …). Writes that cannot go through are dropped rather than waited on. <cstdio> is then no longer needed here.

The edge case is a path longer than the pipe's capacity. The test should build a small pipe that nobody reads, such as a FIFO sized with F_SETPIPE_SZ on Linux or CreatePipe on Windows. It should pick an install root longer than that capacity and check that the update still completes while the pipe holds at most its capacity.